While a pause runs, the calling thread sleeps in one block and nothing else gets a chance to run. A serial wait behaves the same way. The window freezes and cannot say what it is waiting for. Long pauses and board waits should let the keep-alive run regularly and report that a pause is under way. The pause should still last exactly the requested time, and tests that record pauses should still see the pause's start and end.

Today the default sleep in this file calls QThread::msleep(ms) in one go, and Pause::wait passes ms straight to whatever function is installed. Nothing gets a chance to run during that time. I want Pause::wait to call the keep-alive with Reason::Pause and the full duration before it runs the function, and with 0 afterwards. Doing it there, rather than only in the real sleep, means the keep-alive hears about the start and end even when tests replace the function to record pauses.

Inside the real sleep I split the wait into slices of at most KeepAlive::sliceMs and call the keep-alive between them. I don't simply run msleep in a loop and count iterations, because whatever time the keep-alive takes would add to the pause. Instead I measure against a precise QDeadlineTimer, sleep min(remaining, slice) rounded up to whole microseconds, and skip the keep-alive once the deadline has expired. That way a zero-length pause returns at once. A test should pin down that the start and end calls fire with a recorded function, and that the real sleep's total stays close to ms. The serial transaction's waits need the same slicing.